The per-module state accessors in the user layer carry one-letter names. The timer table is reached through T(), the message queue through Q(), and the input state through I(). These names are hard to search for, tell a reader nothing at a call site such as user::T().list, and could collide with other short helpers in the shared user namespace. Each accessor should get a descriptive name that says which singleton it returns. Behaviour must not change: timers, the queue and input should work exactly as they do now. This file covers the timers.

In this file, timer state is a function-local static Timers object holding the list of Timer entries and the nextThreadId counter, which starts at kFirstThreadTimerId. It is reached through a function called T(). Find, NextTimerDeadline, TakeDueTimer, KillWindowTimers and ResetTimers all use it, and so do the public SetTimer and KillTimer, which write user::T() from outside the namespace. The code works. The trouble is the name. A bare T reads like a template parameter, it is almost impossible to grep for, and it sits in the same user namespace as the queue's Q() and the input module's I(), which follow the same one-letter pattern.

I'm renaming the accessor to TheTimers(), which says what it returns. The queue and input accessors become TheQueue() and TheInput() in the same pass, so the three modules stay consistent. I'm keeping the function-local static rather than switching to a namespace-scope global. It keeps lazy initialisation and avoids static initialisation order problems. It also keeps ResetTimers as a plain reassignment to a fresh Timers{}, which probably matters for tests that reset state between cases.

Every call site must move together: the helpers inside namespace user and the qualified uses in SetTimer and KillTimer. I'll search the rest of the project for any remaining T(), Q() or I() callers, such as tests or a header that might declare them, and update those as well. The code inside SetTimer stays as it is. Window-less timers still draw a fresh id from nextThreadId when no timer with that id already exists. The period is still clamped to at least kMinimumPeriod. An existing matching timer is still reused instead of a new entry being pushed. Only the accessor name in those expressions changes.

Since this is a pure rename, the existing timer tests should pass without modification. They should cover setting a window timer and a thread timer, re-setting one to restart it, KillTimer returning success only for a matching hwnd and id, KillWindowTimers removing all of a window's timers, and ResetTimers restoring the starting id for thread timers. The real check is that the build compiles with no remaining references to the old names.